Two test files each keep their own private copy of the helpers that put the game's random generator into a state where the next draws meet given conditions. The copies have already drifted apart. The helpers should be shared through the test support code, so every test arranges draws the same way and new tests can use them without copying them again.

Right now one test file defines DrawTest, Mod and ArrangeDraws near its constants. The market tick test file defines the same set inside an anonymous namespace and also has Any. The two ArrangeDraws bodies are identical except for the failure text. Each one scans start states from 1 up to, but not including, 1u << 30. For each start it steps a copy with NextDraw, checks every test in order, calls SetGameRandState on the first start that passes all of them and returns it. If nothing passes, it calls ADD_FAILURE and returns 0. NextDraw already lives in the test support module, so these helpers belong there as well.

I'll declare DrawTest, Mod, Any and ArrangeDraws in the support header, with comments. The header also needs the functional and initializer_list includes. The definitions go after DrawsSince, outside any anonymous namespace, and keep the "no generator state found for these draws" message. Both local copies then go away, and nothing else in either test should change. The existing market and dialog tests already exercise the helpers, so they should pass as before. It is probably worth checking that neither file still defines its own Mod or Any, which would clash with the shared ones.